The recommended-settings window class takes and keeps a full copy of the whole Platform bundle. It only ever touches a handful of services: HTTP, the run loop, user defaults, notifications, the IO registry, system info and paths. Because of this, anyone constructing it or writing tests for it cannot tell what it really depends on, and a fake has to stand up the entire platform. The window should declare exactly the services it uses and receive only those. Its behaviour should stay the same: downloads, delayed updates, the sharing toggle, localized texts and the upload notification on close.

Right now QS838RecdWinClass stores a Platform by value and reaches into it everywhere. The destructor and close() use platform_.runLoop to cancel pending performs. update() and cancelDownload() use platform_.http to start and cancel the ranking download. sharingEnabled() and setSharingEnabled() read and write the sharing key through platform_.defaults. update() reads the OS version from platform_.system. Several helpers take the whole platform_ as an argument: localized in text(), QS812localizedCancelButtonTitle in the sharing alert, QS836deviceIDForWebTotaling for the device identity, and QS824postUploadCursorSpeedNotification in close(). So the real dependency set is hidden inside those helper signatures, and the type says only "everything".

The need is to make that set explicit. I'm giving the class a nested Ports struct in the header with one nullable pointer per service it touches: http, runLoop, defaults, notifications, registry, system and paths. Each gets a short note on why it is needed. A static Ports::from(const Platform&) keeps call sites that hold a Platform to a one-liner. The constructor takes const Ports&, and the member becomes ports_. The VL225 update delegate, the VL215 gatekeeper delegate and the VL222 app delegate are also moving to a Ports of their own, so this follows that pattern rather than inventing another.

I considered keeping Platform and just documenting the used fields. But that documents without constraining anything, and a test still needs a full Platform. Passing each service as a separate constructor argument would be noisier and fragile with seven pointers. A struct with defaults of nullptr lets tests fill only what they exercise.

The helpers have to stop taking Platform too, otherwise I'd be rebuilding a Platform inside the class. localized needs only paths and system, so it takes a TextSource built from ports_.paths and ports_.system. QS812localizedCancelButtonTitle takes paths and system. QS836deviceIDForWebTotaling takes registry and system. QS824postUploadCursorSpeedNotification takes just notifications. Those signatures and their other callers are shared with other files and need changing in step; I still need to check every caller builds.

Behaviour should not move. Every null check stays in place. With no runLoop, show() returns after showing the window and the delayed update is never scheduled. With no http, update() reports kURLErrorCannotConnectToHost through downloaded(). With no defaults, sharing reads false and writes are skipped. With no system, the OS version falls back to 10.12.0. The destructor order stays the same: the alive flag is cleared first, then performs and the request are cancelled. One subtlety is that ports_ copies raw pointers, while platform_ was also a by-value copy. Lifetime expectations are probably unchanged, but the owners must outlive the window as before.

Tests should build the window from a Ports with only the services a case needs. They should check that show() with a fake run loop schedules "update:" and a null runLoop schedules nothing. They should check that a null http yields the cannot-connect path. They should check that the sharing flag round-trips through the fake defaults under the bundle identifier. They should check that close() posts the upload notification through ports.notifications when sharing is on or the list was shown. Finally, Ports::from should copy each Platform field into the matching slot, since a swapped pointer there would compile silently.